Rebuilding the search index over a large library is slow because it runs on a single thread and walks every capture in turn. Each capture either keeps its previous entry or gets a new one. When a window has just opened over many captures, the index is still being made as the user starts typing, so the search waits on that one thread. The rebuild should use the machine's cores so the index is ready sooner. Its results must not change: the same entries, fingerprints and unit count as today. A stop request must still leave the existing index untouched.

Today SearchIndex::rebuild first maps the old entries by id. It then loops over the selections on one thread and checks the stop flag for each capture. For each capture it either copies the previous Entry and its fingerprint words, when the text, markdown, app name, source URL and file path are unchanged, or it builds a fresh one with entryFor. The results are pushed into new BlockVectors, a running liveUnits total is kept, and everything is swapped in at the end. The work per capture does not depend on any other capture, so the loop can be split across threads.

I want the output to keep the same positions and order without threads appending to shared containers. So I first emplace_back n empty Entry and Fingerprint slots, which makes every index exist before any thread touches it. The selection list already exposes chunkCount, chunkStart and chunk, so I split the work along those chunks with Parallel::forChunks. Parallel::threadsFor(n, 8192) sets the thread count, which probably keeps small libraries on few threads or one. Each chunk walks its own selections from chunkStart and writes entries[i] and fingerprints[i] in place. Each thread touches only its own slots, and previous and entries_ are only read, so there are no races. I could have built per-thread vectors and joined them, but filling preallocated slots keeps the final BlockVectors as they are and avoids a second copy.

The running total becomes a vector of per-chunk counts that I sum with std::accumulate at the end, so no atomic counter is needed. The call to units has to become SearchIndex::units, because the local vector named units now hides the member function. Stopping needs care. Returning from the lambda ends only that worker, so a shared atomic stopped flag records the stop, and after the join rebuild returns without swapping. That keeps entries_, fingerprints_, erased_ and liveUnits_ as they were, as the old early return did. The stop check still runs for each capture. I include <numeric> for accumulate.

Tests should pin down that a rebuild over a library large enough to use several threads gives the same matching results as before. A mix of unchanged and changed captures should give the same reuse as before, and liveUnits_ should equal the serial sum. A stop set midway should leave the old index intact. The view-state test over 3000 everyday captures, typed while the index is being made, exercises this path. A benchmark of typing right after a window opens measures the gain.